The test client records each received speech block's samples and size, but not when it arrived. So tests and benchmarks cannot measure how long audio takes to get through the stack or how evenly it arrives. Add per-block arrival times so that latency, including start-up delay from the jitter buffer and resampler, can be checked.

Right now, when receiveLoop gets a speech data message, it appends the samples to speech[message.id] and the block size to speechBlocks[message.id], all under the same lock that Speech and SpeechBlockSizes take. The time of arrival is never kept. That means I can't tell whether dropping the held-back jitter frame, or padding the resampler's first short output, actually makes the first block come out sooner. I'm adding a speechTimes map keyed by NCCI, filled right next to speechBlocks with steady_clock::now() so that the two vectors stay index-aligned. A SpeechBlockTimes accessor returns a copy under the mutex, the same way SpeechBlockSizes does. I use steady_clock because wall-clock jumps must not distort the intervals.

Besides this file, the header needs the declaration and the map. It probably also needs <chrono> included, which still needs a look. An unknown NCCI gives back an empty vector, because operator[] inserts an empty entry, the same as the existing accessors do. A test should pin down that the times vector has the same length as the sizes vector and never goes backwards. Benchmarks can then measure the delay from connect to the first block and the spacing between blocks.